The all-data results list is slow to open and needs a lot of memory on a large result table. Today FillList reads every row of the table, with every column, builds every cell string up front, and keeps a full copy of each row's key. Only then does it show anything. With a hundred thousand results the user waits before the first rows appear, and memory grows with the size of the table. The list should show its first rows quickly and use memory that does not grow with the table. The PID/OPID boxes, the newest-row date, the period selection and the row actions must keep working.

At the moment FillList does all its work eagerly. It clears the list and rowKeys_, reads every key through search_.ReadKeys, then reads every row with ReadRows over the whole range. It builds a CListRowRecord with formatted ResultCells for each row and hands the whole batch to List->AppendItems. In the same loop it collects every PID and OPID into CIdLists, takes newestDate_ from row 0, and pushes each row's key into rowKeys_. KeyOfRow uses the item data as an index into rowKeys_, and OnPeriodChanged reads rowKeys_.front() to get the newest date and time. So time and memory both scale with the full table before the first paint, and the whole table is held in the view.

What I want instead is for the list to pull rows on demand. I will build a CResultListSource over search_, settings_ and ListKind::AllData. It loads only the keys, and I give it to List->SetRowSource, so cells are read and formatted when they are painted. I keep a shared_ptr to it in rows_ so the view can still answer questions about rows. I could keep rowKeys_ filled from the loaded keys, but that puts back per-row storage in the view that the source already covers. So KeyOfRow will ask rows_->ShownKeyAt with the row's item data and copy the result into a mutable keyOfRow_. That means the returned pointer is only valid until the next call, and it is null when there is no source or the row has gone. The header comment has to say so, and the RowKeys() accessor goes away, so its callers need checking. For the newest row I read row 0 once through ReadRowAt and keep its key in newestRow_ with a hasNewestRow_ flag. OnPeriodChanged then uses that flag instead of rowKeys_.empty().

The ID boxes are the hard part, because the old code got them for free while walking every row. Walking all rows again would defeat the point. Instead, FillIdLists runs one query per column, PID and then OPID. Each query combines the current filter with a FirstOfEachIdFilter condition and is ordered by kResultListOrder, so it returns only the first row of each ID. The IDs then come out in order of first appearance, as they did before. Where the list has a filter, I wrap it in parentheses before the AND so any OR inside it keeps its meaning. The main search also uses kResultListOrder now, in place of kDefaultSort, so the list and the ID queries agree on what "first" means.

Some edge cases. When the database is not ready, no source is created, rows_ stays null, and both ID boxes get an empty CIdList. I now call search_.SetFilter outside the readiness check so that search_.Filter() is what FillIdLists sees. keepFilter_ is still cleared after it is read, and the boxes still restore the searched IDs afterwards. hasNewestRow_ has to be reset at the start of every fill, or a period selection on an empty list would use a stale date. The comment in OnPeriodChanged about keys staying in read order still holds, because newestRow_ is row 0 in kResultListOrder whatever the user sorts by.

Outside this file, the header gets the new members and a forward declaration of CResultListSource. The list benchmark changes to measure time to first rows and peak resident size, with an out-of-order storage mode. It also needs FirstOfEachIdFilter to exist in the query code.

Tests should check several things. KeyOfRow must return the right key after a header re-sort and null out of range. The PID and OPID boxes must match, in order, the first appearance of each ID, both with and without a search filter that contains OR. The newest date used by the period selection must not depend on the sort column. An empty or unready database must leave empty boxes and no selection.